Every hub town repeats the same setup by hand: its music, start spot, villagers, guide talk, shop, board and goal marker, plus the side room behind it with its closing talk and win check. The village at stage70 and its side room at stage70B are one more copy of this. Each copy is a chance for the towns to drift apart in small ways, and a change to how towns work means editing every stage. I want each town to be written as plain data, with the shared town and side-room behaviour living in one place. The game should play the same as it does now.

Right now `stage70::build` calls `kit::applyBuild` with music 7, background 1, a start of (0, 550), one unit and `goalPool`. It then fills the villagers, puts the mother's talk at (950, 450), starts the shop at (700, 450) with items 12, 13, 6 and 3, and puts the shop in `objects[SHOP_ENTRY]`. `placeEnemies` drops the marker at (650, 550). `script` runs the leading talk towards `SIDE_FIGHT`, clears the stage with `false` when the goal is touched, and runs the board. `stage70B` does the side-room version of this: it fills a closing talk off-screen, applies music 14 with a start of (50, 50) and `agraPool`, and calls `kit::closeFight` with 1 and `Great::Always`.

Stages 50, 57 and 33 repeat the same code with different numbers. That repetition is the problem. Stage33 already finds its shop slot as `townsfolk.size()` while the others use `SHOP_ENTRY`, which shows how the copies drift. I will describe stage70 as one `hub::Town` value: background, start height, people and their picture, guide, shop with its item list and slot, board, and marker. The stage methods then become single calls to `hub::buildTown`, `hub::placeMarker` and `hub::townScript`. The side room gets `hub::buildSideRoom` and `hub::sideFightWon`. I could widen `kit::applyBuild`'s options instead, but that keeps the talk, shop and marker steps scattered. A value per town keeps everything that differs between towns in one place, and every town can share it.

Some values are not in the town data: music 7, start x of 0, and the single marker unit. The side room also has its own fixed values: start (50, 50), the off-screen talk spot and picture 0, and the kill count of 1 with `Great::Always`. The helpers have to supply all of these as fixed defaults, and I need to check that they really match what stage70 uses today. The comment saying that boxes 4 to 6 are never set up moves next to `.people`, because the list still holds them. `placeMarker` must keep placing the marker only on the first call, since it cannot be hit. `sideFightWon` must still let the mother's closing talk run while she is dying, because her defeat is the first kill in 70B. `spawnCount`-gated placement in `stage70B::placeEnemies` stays as it is.

stage70 keeps its member names (`villagers`, `motherTalk`, `closingMessenger`, `agraPool`), so only these method bodies change. The header for `hub` needs the new type and functions. The other hub stages get converted alongside this one, and some of their member names change to match.

A test should build stage70 and 70B and compare them with the current behaviour. It should check the music, background and start position, that the shop sits in `SHOP_ENTRY` with items 12, 13, 6 and 3, and that the talk is at (950, 450). It should check that one marker is placed at (650, 550) and not added again on later calls, and that touching the goal clears the stage with `false`. For 70B it should check that the first kill finishes the room and the great reward is always given.